When a recording's look is already known and a frame changes in more than one place, for example a letter typed in one spot while something else also changes elsewhere, the reader treats the change as a single region. It should read only the separate spots that changed, so that small edits stay partial reads.

Today `FrameReader::Changed` asks `ChangedRegion` for one rectangle that grows over nearby ink from the changed box. It keeps that rectangle in `region_` only if it is non-empty and its pixels times `kPartShareDenominator` fit within the area. `FramePlan` and `FrameBlocks` each carry one optional `PixelRect`. With a single rectangle, two changes far apart probably merge into one box big enough to fail the share test, and then the whole frame is read. I am replacing the single region with an optional vector of parts in `FrameBlocks::parts`, `FramePlan::parts` and `parts_`. The share test then sums the pixels of every part.

`ReadBlocks` reads each part as a selection and appends its blocks. `scale`, `degraded` and the parts are set on the result. If any one part comes back neither Read nor NoInk, the whole frame is read again, so no partial result is half-trusted. Whatever merges a frame's part blocks with the blocks of the frame before still needs a look, because it has to keep the earlier blocks outside every part. The transcript should report `framesReadInPart`. A test on the lossy recordings, read at every frame, should check that it comes out above zero.